The benchmark programs (the report benchmark and the helpers benchmark) each carry their own copy of the same scaffolding. Each has its own timing helper and its own "read every value of every raw query row" baseline. Each also repeats the code that takes the engine name from the command line and prints a skip message when that engine isn't available. These copies can drift apart, and then the benchmark baselines stop being comparable. I'd like this shared setup kept in one place so that every benchmark times and skips the same way.

Right now this report benchmark defines its own msOf with QElapsedTimer. Its rawQuery prepares the invoice query on Conn.db(), binds 1, aborts on failure and reads every column of every row. In main it copies argv[1] into TABREL_TEST_ENGINE and asks TestSupport::engineAvailable, printing "skipped: …" and returning 0 when that fails. The helpers benchmark has near-identical copies: a bestOf timer and an unprepared rawQuery variant. That duplication is the whole problem. The two raw baselines already differ in how they run the query, and any fix to the engine selection has to be made twice.

I'll move these pieces into a shared bench support header. That header holds msOf, bestOf, a rawQuery that takes SQL plus optional bind values, and a chooseEngine(argc, argv) that returns false after printing the skip reason. Each benchmark then just pulls in what it needs. A single rawQuery needs to handle both cases, with and without bind values, so its signature takes the SQL and a list of values. That way the report bench's parameterised call keeps binding 1 and the helpers bench keeps passing plain SQL. The header probably has to include TestSupport and the connection header itself, because main here still uses TestSupport::FreshDatabase and engineName, and the include of TestSupport goes away from this file.

I have to keep a few things intact. The skip must still return 0 so a missing postgres doesn't fail the build's bench target. The environment variable must be set before engine availability is checked. The abort-on-failed-query behaviour should survive inside the shared rawQuery. What I check is simple: both benchmarks still compile, they still print the same engine line and timing rows, and they still skip cleanly when the named engine is unavailable.